Long titles on the message dialogs do not read well on the LCD. A title that runs into the icon is squeezed into ever narrower cuts of the font, as narrow as it takes to fit, until the letters run together, or it is drawn over the icon and leaves a broken frame behind. Titles should stay legible. A long title should first try a narrower cut that still reads, beside its icon. Only when no such cut fits should it take the icon's place, with the bar black to the screen's edge. The resume key line should follow the same legibility limit.

Today PaintTitle works out a room for the title. For a waiting dialog it is the space beside the icon. For every other dialog it is the whole screen width past kTextLeft. When the text is wider than that room, mfc::SelectNarrowFont picks a narrower cut. So a non-waiting title that overruns the icon stays in the dialog's font and is drawn across it. A waiting title never gives way and can be squeezed without limit. PaintAll also paints the icon and the ring before the title, so what is left of the icon shows through around a long title. PaintKeyLine narrows the same unbounded way.

The real problem is that "narrower" has no floor. The test shows it: it accepts any lfWidth down to 1, bold or regular, and a title drawn that narrow passes even though nobody can read it. I want one definition of a readable cut, shared by the dialog and the tests. That means the dialog's font itself, then average character widths from tmAveCharWidth down to three quarters of it, rounded up, bold then regular. The ordering then becomes clear. Use the dialog's font if the title fits beside the icon. Otherwise use the first readable cut that fits there, and the icon stays. Only if none fits does the title take the icon's place, narrowed where the full width needs it. If even that is not enough, it runs past the edge rather than dropping below the floor.

Other approaches are possible. I could keep the old "icon gives way for non-waiting dialogs" rule and just add a floor, but that throws away the icon for titles a slightly narrower cut would fit beside. I could also always keep the icon and truncate, but the code at the end of the title has to stay visible. So PaintTitle reports whether the icon keeps its place, and PaintAll paints the icon and the ring only then. It also paints the title first, so the decision comes before anything depends on it. OnTimer must also stop ticking the ring when m_bIconShown is false, or the animation would draw over the title. The key line switches to the readable selection too.

There are several edge cases. A waiting dialog has no one-column gap before its black square, so besideIcon differs by one. When the icon is gone, the bar must run solid black to the right edge, with no white box where the icon was. When a title is too long for the screen even in the narrowest readable cut, it is shown as far as the LCD goes. BarHolds therefore has to stop rejecting a right edge past LCD_SCREEN_WIDTH and compare pixels only up to the screen's width. It still reports where the text ends, so the test can tell this case apart.

In the tests, ReadableCuts replaces the hand-rolled width loops in both the title and key-line tests, and TextWidth measures a title in a cut. I add "Upgrade from USB" and a deliberately over-long title to the title list, so the expected count becomes five plus forty. For each title, the icon's presence must equal whether any readable cut fits beside it. The test waits over a second first, so a waiting dialog's ring has turned and still must not touch the title. When the icon shows, the black column and white-sliver checks stay as before. When it does not, the bar past the title must have no white pixels. The test also expects at least two icons to be dropped, so the new path is actually exercised.

Pixel assertions miss whether the result actually looks right. So I add a picture test that compares whole LCD images for a few representative titles, some narrowed beside the icon and one that takes its place. Those reference pictures need to be produced and checked by eye.